The search is a few per cent slower than it should be. Each executor's simulation scratch is kept on the Search object and reused from one search to the next. Scratch should belong to a single search only, so that later threads do not build their worlds in blocks left over from an earlier search.

Right now Search owns a vector of physics::SimulationScratch, sized ExecutorCount, which is WorkerCount plus one, with the driver's slot last. Search::EvaluateTests passes scratch_.data() down, and search::EvaluateTests hands each executor its slot by index, so the same memory carries over between searches. When later threads build their worlds in those retained blocks, the search runs slower, by a few per cent. The simplest fix is to build a SimulationScratch inside the run lambda. That gives every executor a fresh one that is private to it and to this search.

Once that is done, the index argument to run, the scratch parameter and ExecutorCount are all unused. The vector member, its constructor initializer and the vector include in the Search header can go. The class comment should drop the mention of per-executor scratch, and the EvaluateTests comment should drop the count of them and the driver's slot. Fallback shares, which run on the driver when no thread could be started, now get their own scratch as well, instead of reusing worker k's slot. Tests should check that both simulation paths still give identical values, including when some workers fail to start. Other callers of EvaluateTests probably need their arguments updated.